Sessions run through the headless driver cannot be recorded, so a scripted run cannot be captured for later playback or comparison. The driver should be able to record a session in memory from its start and hand back the recording, ending with a hash of the state. The state dump should also be usable without a driver.

Today the Driver owns a GameState, a HeadlessPlatform and a Game, and starts the title screen at time 0. Nothing notes what comes from outside. Presses, releases, closes, ticks, message boxes and save-slot file access all go straight through. DumpJson is a member that reads the visible screen, clock, seed and the Team, League and Runtime fields. I want an optional record flag, defaulting to false so existing callers are unaffected, that builds a TapeRecorder over the state. The recorder's FileOps go to Game, so save-slot reads and writes are captured too. The tape is attached to ScreenSet before Start, so the start itself is noted.

Declaration order matters here. recorder_ has to sit after state_ and before game_, because game_ is constructed from the recorder's Files(). FinishRecording finishes the tape and returns its bytes. Without recording it returns an empty string. I am pulling the dump out into a free DumpState that takes the ScreenSet and the GameState, so code outside the driver can produce the same JSON, probably for playback; DumpJson then just calls it. A test should check two things: a recorded run returns non-empty bytes, and a driver built without the flag returns an empty string and behaves as before.